Our native file helpers misbehave on unusual files. Reading a path that turns out to be a FIFO can hang, and there is no cap on how much gets read. An oversized registry file is pulled fully into memory before anyone checks its size. The atomic write copies permission bits from a symlink's target and keeps setuid/setgid bits on rewritten content. Writers killed mid-write leave temporary files behind forever. Reads should accept only regular files and respect a size limit. Rewrites should not inherit those bits. The registry needs a way to clean up leftover temporaries.

Right now `ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects anything that is not `S_ISREG`. The type check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the caller can hang before `fstat` ever runs. `InputFile::Open` has the same shape with `fopen` followed by an `S_ISREG` test. The registry loader reads the whole file and only afterwards compares `bytes.size()` with `kMaxFileSize`, so a huge file is buffered completely before it is rejected.

For opening, I want one helper that both readers use. It opens with `O_NONBLOCK`, checks the type on the opened descriptor, and then clears `O_NONBLOCK` with `fcntl` so later reads block normally. Checking the opened descriptor, not the path, means nothing can swap the file between the check and the open. A `Release()` on `FileDescriptor` lets the helper hand the fd out while still closing it on every failure path. `InputFile::Open` then wraps that fd with `fdopen`. It has to close the fd itself if `fdopen` fails, and it can drop its own `S_ISREG` check.

`ReadFile` gets a `maxSize` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. It refuses when `st_size` already exceeds the limit, before reading anything. The file can grow after `fstat`, so the read loop also checks each chunk against the room left. Writing the test as `got > maxSize - out.size()` cannot overflow, because `out.size()` never exceeds `maxSize`. The registry can then pass `kMaxFileSize` and tell "too big" apart from "unreadable" by calling `lstat` after a failure.

In `WriteFileAtomic`, the mode currently comes from `stat`, which follows a symlink, and it is masked with `07777`, which keeps setuid, setgid and sticky. I'll switch to `lstat` and copy the mode only when the existing entry is a regular file, masked with `0777`. A replaced link then lends nothing from its target, and the temporary keeps the mode it was created with. Since `rename` replaces the entry itself, that is the honest result. The header comment needs updating to say this.

Leftover temporaries come from writers killed between creating the temp file and renaming it. I'll pull the `.tmp` suffix into one constant so the creator and the cleaner agree on the name. The cleaner builds the prefix from the target's base name plus that suffix and scans the parent folder. It unlinks entries that are strictly longer than the prefix, start with it, and are not directories according to `lstat`. It deliberately does not follow links. Because it matches on the prefix alone, it would remove a live writer's temp file too. It must therefore only be called while the caller holds a lock that keeps every other writer of that path out, and the header should say so. Where the registry takes that lock still needs a look when I wire it in.

Tests should cover several cases:
- Reading a FIFO returns false promptly instead of hanging.
- A file over `maxSize` is refused, and one exactly at the limit is read.
- `InputFile` refuses a FIFO.
- Rewriting a file with setuid set leaves the bit cleared but keeps the rwx bits.
- Rewriting through a symlink whose target is executable does not give the new file that mode.
- The cleanup removes matching stale files but keeps an unrelated sibling, a directory with a matching name, and the target itself.